The project metadata file (tags and annotations) is read with no bound on size, so a huge or odd file at that path can make the app load it all into memory. Anything other than a directory it cannot open is reported only as "no access". Saving also goes through a symbolic link at that path, so the file it points to, perhaps another program's, gets rewritten with only our keys. Reading should refuse files that are too large or are not regular files, and say why. Saves should never write through a link, and a warning about this should appear once.

Today readFileState counts the path as existing if QFileInfo says it exists or is a symlink. It bails out early for a directory, then opens a plain QFile and calls readAll with no limit. When the open fails, readFile calls damaged with one of two canned reasons, "it is a directory" or "no access". save() builds the JSON and hands the metadata path straight to QSaveFile. As the new comment will say, that writes through a link into whatever it targets, replacing that file with our keys only. Nothing here checks size or file type beyond the directory case.

The session reader, the index reader and the price table are all moving to the shared bounded reader, HVXSafeFile. I'll use it here as well rather than add a size check and a regular-file check of my own with QFileInfo. Its open takes a byte limit and its errorString gives a reason. So readFileState can drop the isDir test, cap the read at kMaxFileSize (64 << 20, far above any real set of tags and annotations), and keep the reason in a new problem field on FileState. readFile then passes state.problem to damaged. The wording of HVXSafeFile's error strings still needs a look, to be sure they read well after "why" in the damaged message. A dangling link still counts as existing through isSymLink, so it takes the same path and gets whatever reason the helper gives.

FileState's defaulted operator== would now compare problem too. refreshFromDiskIfChanged builds a "known" state from the m_known* members and has no stored problem. With the default operator, an unreadable file would look changed on every check and reload forever. So I'll write equality by hand over exists, readable and content only, and give the known state an empty problem explicitly.

For writing, the check goes at the very top of save(), before the damaged-file branch. keepDamagedFileAside must not run on a link either, so a broken link is left alone. If QFileInfo(path).isSymLink(), I log a warning once, tracked by a new m_warnedAboutLink member declared in the header, and return false. The in-memory change then lasts for this run only, just as when a write fails. Reading through a link stays allowed, since a user may point the project at shared metadata on purpose. The metadataFilePath() call moves up to serve both the check and the later QSaveFile. Callers that treat a false return from save() need to handle this new reason calmly.

Tests should cover these cases. A file just over the limit loads as damaged with a size reason and is not read into memory. A directory and a FIFO at the path are reported with the helper's reason. Saving when the path is a link leaves the target's bytes unchanged, returns false, and warns only once across several saves. A damaged link is not moved aside. Calling refreshFromDiskIfChanged twice on an unchanged unreadable file returns false the second time.